Leftovers of earlier runs are swept inside service factories, not once at startup after the data folder is held. When the sweep moves there, the file service's own record must not drop folders the sweep kept, such as an unplugged stick, or their leftovers are never cleaned.

Today `remove_leftovers_of_earlier_runs` runs on the file service's own `UnfinishedWrites` in the "fs" factory, and the SQL factory does the other cleanup. That is the only thing that fills `m_kept`. I want one sweep in `run_host`, right after `hold_data_folder`, using a separate `UnfinishedWrites` on the same record path. Then the service's instance starts with an empty `m_kept`. Its first `begin` would probably rewrite the record from `m_active` alone and lose the kept stick. Reading the record in the constructor will not work, because the service object may be built before the start has swept.

So on the first `begin`, under `m_lock`, I read the record into `m_kept` and set an `m_read` flag. The sweep also sets `m_read`, so an instance that has swept does not read the record again. The test should make a fresh instance after the sweep and call `begin` on a new folder. The record should then list that folder and the stick, and after `end` it should list only the stick.